The question-view module's free functions use capitalised names: CreateQuestionView, WarmUpQuestionView, QuestionViewWarmingUp and QuestionViewEngineStarted. This clashes with the lower-camel-case naming the rest of the practice code is moving to. Callers should use createQuestionView and the matching lower-case forms so the code reads consistently.

The module header declares four free functions with leading capitals, and the source file defines them the same way. CreateQuestionView loads the view module at run time and returns a QuestionDisplay, or null with an error. The practice window calls it, and so does this test, which deliberately avoids linking the view's class. The same renaming is going on elsewhere, for example closePractice, savePaper and Himetric::toPx in the practice window. The cause is purely one of naming convention, so the fix is a rename that keeps every signature, default argument and behaviour the same. The exported entry-point strings, such as QuestionViewWarmUpEntryPoint, are looked up by name, so I leave them alone.

In this test, both calls to CreateQuestionView become createQuestionView, and so does the mention in the opening comment. The assertions stay the same: the view's parent, the object name "brwWebBrowser", and a second view that differs from the first. Anything else that calls the warm-up functions under their old names, probably the program's start-up code, still needs a look so the build does not break.